Test setups that need a custom board build the 64-character position string by hand, each in its own way. This header has a local `Board` helper, and other test files fill a string square by square. The construction should be shared, so every test builds sparse positions the same way and the copies go away.

This test support header currently defines an inline `Board` helper. It takes square/char pairs, starts from a 64-character blank string and writes each piece at index `sq - 1`. Other tests repeat the same logic inline, with `std::string pos(64, ' ')` followed by `pos[E8 - 1] = 'k'` and so on. Only the files that include this header get the helper. The others copy it, and each copy is a chance for an off-by-one or a missed square. I could move `Board` as it is, but that name is generic for a shared test header. I'd rather have a single `PositionText` in its own support header, so the record and make-move tests can include it without pulling in the ComputerGame and dispatcher dependencies.

So I drop `Board` from this header and include `tests/support/PositionText.h` in its place. I switch every caller to `PositionText`, including the `EXPECT_EQ` on `game.Position()` after a takeback. Other users of `Board` probably exist and still need a look. A direct test of the new helper should pin down blank squares and the `sq - 1` indexing, for example that A1 and H8 land at the ends.